When a slide show runs on a laptop with a projector attached, the screen reported for the running show is the monitor of whichever window has the keyboard. Outside a show, it comes from the X display. It should instead be the screen Impress actually puts the show on, and outside a show the office's own display setting. Otherwise placement and size are taken from the wrong monitor.

Today `ImpressApplication::screen()` has three steps. During a show it caches the monitor found by `focusedWindowMonitor()`, which assumes the show's window holds the keyboard. Otherwise it asks `displayScreen()` for the X display's monitor, and failing that it falls back to the toolkit's work area. The focus assumption is fragile. Our form can take activation, the presenter console can hold focus, or the console and the show can sit on different monitors, and then the cached monitor is wrong for the whole show. Impress itself decides which screen the show uses, from the presentation's settings or the office's display setting. So I ask `showScreen(context_, settings)` with the show's presentation queried as an `XPropertySet`, and outside a show I pass nullptr to get the office default.

I keep the once-per-show caching in `show_->monitor` and the work-area fallback as they are. A null or failed query inside a show falls through to the no-show path. The new helpers come from the screen/show-display headers, and they still need a look for how they map Impress's display index onto monitors, including the "all screens" and default cases. A test should pin down that the reported screen follows the presentation's display setting rather than the focused window, and that the value stays fixed for the rest of the show once found.